Unique reads are the bulk of a typical SAM file, yet each one is kept as a full read wrapped in a one-read multiread in the first container, with a pointer in the line-number map. That costs far more memory than the later steps need. Uniques should be kept in a compact form holding only their position, length, mismatches, reference and fragment strand. They must still sort stably by position across the whole int range. The kept lines must still be walkable in line order, with the unique ones marked as such. Reappearing read IDs should be detectable cheaply among many reads.

Today a unique read lands in `Container(1)` as a `MultiRead` of one `Read`. Its quality text is already emptied, but it still carries every other field. `LineNumberMap` holds a pointer to it alongside the multiread alignments, in line order. Step 1 then calls `SortUniqueReadsByPosition` on that container. It keeps the returned positions vector for `EvidenceIndex` and sets each unique's two probabilities to 1. Most of that state does nothing for a unique read. Its probability is always 1, its quality is never used, and the pointer in the line map only records that the line was kept.

So I want uniques in their own store, with `collections.Uniques()` returning it. Each entry holds a position, a length, a mismatch count with its mismatches in a shared pool, and the reference and strand. A fragment-strand accessor turns mate 2's strand, so callers never look at the mate themselves. `Kept()` replaces `LineNumberMap`. It keeps the multiread lines as `Read` pointers and the unique lines as bare line numbers. A cursor merges the two in ascending line order and gives a null pointer for a unique line. I prefer this to keeping `Container(1)` with slimmer reads. The container type needs a `Read` per entry, and the line map needs a pointer per line, and those are exactly the costs I want gone. The log still needs a count per alignment count, so it reports `ReadCount(k)` and no longer the size of `Container(k)`.

Sorting is where the edge cases lie. Positions can be negative and reach `INT_MIN` and `INT_MAX`. Any split of the key, such as by ranges of 65536 positions, must order correctly across those boundaries and across zero. Equal positions must keep their filing order. The comment I am removing from Step 1 says that order decides which uniform each draw takes in the sampler, so stability is a correctness matter and not cosmetic. Each read's mismatches, whether none, one or several, must move with it.

Several callers change. Step 2 builds `EvidenceIndex` from `Uniques()` and no longer needs the separate positions vector. The pair tests and the fuzzer have to stop reading `Container(1)` and `LineNumberMap`. Instead they walk the kept lines through the cursor, and they check that the unique count of the kept lines equals the size of the unique store. The old test that the unique read's quality is empty goes away, since uniques keep no quality at all. The multiread alignments must still keep theirs.

For read IDs, I want a set that takes an ID with its line number and reports the first line where an ID starts a second group, together with the line of its earlier appearance. It has to stay quick with thousands of IDs.

In this file, the `Containers` helper should first list uniques as "1:line" from the cursor, asserting strictly ascending lines. It then lists containers from k = 2, and compares `MultireadLines()` with the filed reads. One new test files uniques at `INT_MIN`, `INT_MAX`, negative values, and both sides of 65535/65536, including three at 65536 on two references. It then checks the order, references, fragment strands, the mismatch quality characters, a length of 36, and `LongestLength()`. Another adds 5000 IDs and then, optionally, 4000, 77 and 4000 again. It expects no reappearance in the first case, and line 5001 with first line 4001 in the second.